The grid manager reads process-wide globals for two things. It finds the host program's folder, where a grid's layout file may be, through the global Application. It shows the hourglass during a row load through the global Screen. Because of this, tests and hosts have to swap those globals in and out around every use. The Owner passed to the constructor is ignored.

The manager should instead take the host folder from the application reached through its owner. It should show the hourglass only on a screen it has been given. A manager without a screen should load rows with no cursor change.

Today TNextGridManager's constructor discards Owner with Q_UNUSED and calls FindLayoutFile(GridName). That function builds its list of candidates from the XDG config locations and then from HostFolder(). HostFolder reads the global Application and falls back to QCoreApplication::applicationDirPath when there is no exe name. LoadRows creates a CursorGuard that sets and restores the hourglass on the global Screen. Both depend on the file including plugin/untGlobals.h. This is why the test hosts save PubVariables, Application and Screen, overwrite them, and restore them in a destructor.

I want the manager to depend on what it is handed. For the folder, Owner is already in the signature and the header says outright that it is not used. So I will give it a meaning: walk Owner, then Owner->Owner() and so on, and stop at the first TApplication, checked with qobject_cast. If the chain ends with no application, or Owner is null, exe is empty and the existing fallback to applicationDirPath still applies. That keeps nullptr callers working. The walk is the same one the dynamic tree is getting for its own Application uses, so the project follows one rule.

For the cursor there is no owner to walk, because a screen is not an ancestor of the manager. I will add an optional TScreen* parameter at the end of the constructor, defaulting to nullptr, and keep it in FScreen. CursorGuard will take the screen explicitly and store it, so Restore and the destructor use the same pointer as the constructor. With a null screen the guard does nothing, which matches the old behaviour when the global Screen was null. Thanks to the default argument, existing three-argument call sites still compile. They do lose the hourglass, though, unless they pass a screen, so each real construction site of the manager in the host still needs a check to hand its screen in.

Edge cases: an Owner that is itself the TApplication must count, so the walk starts at Owner and not at its parent. A TApplication with an empty ExeName still falls back to applicationDirPath. The include of untGlobals.h can go from this file. Other uses of PubVariables in the grid code, such as the Def connection behind ExecDefSQL, will probably still need the tests to set up that connection in some other way. The test changes use a DefConnectionScope for this.

The tests should construct managers with &h.app as Owner. A layout file written beside the host's fake exe should then be found, which shows that the owner chain and not a global decides the folder. At least one load should pass &h.screen and get through LoadRows with the cursor restored. Other tests should construct without a screen and still load correctly.